The ordinary trip script can stall during the race weekend. When rain falls in qualifying, cars without a dry time end up outside 107 %, and the game shows the "Not enough drivers qualified !" notice. The trip script never answers it, so the weekend cannot go on to the race. The trip should get past that notice whenever it appears.

Today `ordinary_trip_script` builds its weekend part with `weekend_script(900000)` and passes no answer for the notice that the field was widened to fifteen. The comment on `kAnswerFieldWidened` says a field of the delivered drivers never needs it. Rain during qualifying breaks that assumption: cars that had not set a dry time fall outside 107 %. The notice then comes up once the overview has faded in, its button stays pressed, and the script's clicks stop matching the screen.

I will pass `kAnswerFieldWidened` into `weekend_script` here, and I will correct the comment next to the constant. The constant uses `on_picture 0x26F754` and later turns it off, so it acts only if the notice's picture actually shows. Dry weekends should therefore run as before, which makes it better than an unconditional click. I will also update the trip function's comment to say that notice is answered as it comes. Other scripts that call `weekend_script` probably need the same look. A test should run a rained-on qualifying and check that the trip reaches the race notices, and it should check that a dry run is unchanged.